When a submission fails because required fields are blank, the failure page cannot tell the visitor which fields those were. A page author can only echo submitted values, not the list of what is missing. Failure pages should be able to name the missing fields in the order they are required, separated by commas and HTML-escaped like any other value. A form field that happens to share that name must not be able to fake the list. HTML reply pages also need to send the cross-origin headers when the request comes from an allowed origin, so that a page on another site can read the reply.

Today print_substituted finds a name between bars and writes form_value_n of that name through write_html_escaped. Every token therefore means a submitted field and nothing else. The run's checks now record their results in reply_facts, including missing_fields and missing_count, and the header declares MISSING_FIELDS_TOKEN as the token that stands for those names whatever the form holds. So the substitution has to look at the token name before it falls back to the form.

I'm adding a small write_token_value that compares the token name, by its length and bytes, against MISSING_FIELDS_TOKEN. On a match it writes each missing field, escaped, with ", " between them, and returns without consulting the form. Any other name keeps the current path. Checking the name first is what keeps a posted field of the same name from standing in for the list. With no missing fields the token becomes empty text. write_html_escaped loses its static because the header now declares it for the JSON and redirect code, probably in reply_kinds.cpp. write_reply_page calls write_cors_headers between Pragma and Content-type, which matches the header order the JSON test expects.

Tests should cover a failure page whose token lists two missing fields with markup in one name, and check it comes out escaped and comma-separated. They should also check that a form field carrying the token's name is ignored, and that the CORS and Vary headers appear only when reply_facts asks for them.